When a new collection is entered, the board counters it fetches and the cash count it creates are written to the shared tables straight away, long before the collection itself is saved. If the commit's answer is lost and another workstation deletes that collection meanwhile, the deletion also takes those rows. Pressing save again then stores the collection without them and tells the user it was saved without counters or cash count. The entry should keep its counters and cash count to itself until it saves, store them with the collection, and report the reading as stored everywhere.

Right now the entry writes its fetched ContadoresGPRS row and any Arqueos row it creates into the main database as soon as they exist. The existing fetch test reads the counters from d.db() right after fetch(). The cancel test expects two counters rows in the shared table before cancel: the one already there and the entry's own. So before the save, these rows already sit among everyone's data. The entry then has to tell its rows apart from other workstations' rows that share the machine-and-day key. It probably does that with the helpers that read a row by key and compare columns, skipping the hopper-check columns. Those are keyCondition, rowOf and hopperCheckColumns.

That leads to the failure this test covers. After AnswerLost the entry does not know whether its commit landed. It did land, and another workstation then deletes the collection together with the counters and the cash count stored with it. When the user presses save again, the entry's counters and count are gone from the shared tables. The best it can do is save the Recauda row and update MAQUINAS, and tell the user SavedWithoutBoth plus ReadingStoredInMachine. The user then has to re-enter something that was entered correctly.

The fix is to give the entry a place of its own for these rows, reached through ownRows(). Fetch writes the counters row there, and a cash count created during entry goes there too. Save copies them into the shared tables as part of the collection's transaction and then empties the private store. A retry after a lost answer still has everything it needs, whatever another workstation did meanwhile. The other option is to keep writing to the shared tables and make the key-matching heuristics smarter about recovering deleted rows. That only adds guesswork around data that never needed to be shared. With a private store, the row comparison helpers are no longer needed, so I can drop them.

Edge cases follow from this. A second fetch replaces the single row in the private store instead of adding one. Cancel only has to empty the private store, and rows other workstations stored under the same key stay untouched in the shared table. A collection stored meanwhile under the same key by someone else must keep its own counters; that existing test needs another look against the new flow. After a successful save the private store must hold nothing, or a later entry would carry stale rows.

Tests that seed "the entry's own" cash count must now insert it into entry.ownRows() rather than env.db(). That applies to the test for a collection corrected meanwhile by another workstation and to this one. The fetch and cancel tests change the same way: counters are checked in the private store, and the shared ContadoresGPRS gets no row from the entry until save. Other tests that assumed shared writes before save will need the same adjustment.

This test should pin the new outcome down precisely. Save returns true, and the only message is CollectionSave::ReadingStoredEverywhere. The entry is no longer entering. In the other workstation's view, the shared tables hold the arqueo for 2026-12-13 with Hopper 5, the contadores row for that day, MAQUINAS at 1500/600 and the recauda at 60. Including Hopper in the arqueo projection proves it is the entry's count that came back, not some placeholder. The test's name and comment should say the collection is saved again with its counters and cash count.